Double-clicking the ruler should do exactly what picking the matching menu item does, but which command a double-click triggers is worked out inside the window code. It cannot be checked without a live window, and it can drift from the menu. I want the choice of command, including the extra show or hide steps for the scale-and-hints action, decided from the ruler state alone, so tests can pin it down.

The window is being split so that menu handling lives in a separate commands object that the form holds. Double-click should go through that same menu path instead of repeating each action's effect. The cleanest fit is a pure function next to NextResizeStep and NextMonitor that takes a RulerState and returns the menu item, as a TMenuItemRef, that the configured TDoubleClickAction stands for. Most actions map one-to-one. Resize needs the item for the next step: Half gives the 50% item, Full the full-size item, anything else the 75% item. NextMonitor needs the indexed monitor item, and since NextMonitor returns a one-based monitor number I subtract one to get the item index. I end with a fallback to the axis-lock item after the switch so that an out-of-range enum value still yields something.

The scale-and-hints action also has to bring the mouse, RGB and hints panels into line with the scale. I give it a second function that lists whichever of those items have a flag that differs from Scale. It probably needs to run after the scale item has been applied, and the caller has to follow that order. NextMonitor is used above its definition, so it needs a prior declaration, probably in the header. Tests should cover every action, each resize step, and the monitor index with one and with several monitors.